When Sorvel removes files but can't write the record of that removal to its history, the history screen says nothing. The user then believes the ledger is complete when it isn't. The history view should visibly warn when its record failed to save, and update as that state changes.

Right now HistoryView rebuilds its ledger only when HistoryModel emits `changed`. The header it builds holds just the title row, with the clear-log control when that applies. The model apparently tracks a save failure through `saveError()` and `saveErrorChanged`, but the view neither listens to that signal nor shows the message. So a failed write goes unnoticed here. The duplicates, uninstaller and menu bar views are getting the same treatment through a shared warning line in ToolParts. I'll reuse that helper rather than style a one-off label, so every screen reads the same and tests can find it by the "saveError" object name.

I'll connect `saveErrorChanged` to the existing coalescer, so an error appearing or clearing just triggers a normal rebuild. That's better than patching one widget in place, and it's the pattern the other views use. In rebuildLedger, after the title, I'll add the warning only when `saveError()` holds a value. I'll set the header's spacing to 8 in that case so the message doesn't sit flush against the title. A test should check that the line is absent with no error, appears with the exact message once an error is set and the view flushes, and probably disappears again when the error is cleared.